Reading and writing an image's ".info" render-info file goes straight to the real disk. So the undo store and image loading can't run against a substitute file system, and tests can't exercise these paths. The read and write should go through the same injectable file-system object the rest of the document code is moving to.

Right now readRenderInfoFile takes only the image and the image path. It calls readWholeFile on renderInfoFileName(imagePath), capped at kMaxInfoFileBytes, and passes the parsed text to adoptRenderInfoText. writeRenderInfoFile also reaches the disk directly through replaceFileWith. Meanwhile the trailer reader, the undo store and loadImageFileCore are being switched to take a FileSystem&. The undo store loses its own rename/remove helpers and the trailer reader's resize_file becomes files.truncate. That leaves this function and writeRenderInfoFile as the paths that still bypass the injected object. Keeping some global default would let tests silently touch the real disk, so I am threading FileSystem& through as the first parameter instead.

The header declarations need the same signature and must include base/file_system.h. Every caller then passes its files object along, including both overloads of readImageRenderInfo. The body otherwise stays the same: same size limit, same adoption step. A test should use a fake file system and check three things. A present ".info" is read and adopted. A missing or oversized one returns false without changing the image. And nothing is read through the real file system.